Every text field in a packet is converted through the code-page converter, even though nearly all of them are plain ASCII and come out byte for byte the same. This makes building and reading packets slower than it needs to be. Plain ASCII should pass through directly, with results identical to the full conversion. Callers building a packet should also be able to add an encoded field straight onto their buffer.

Today EncodeTextField asks converter(current()) to convert the UTF-8 text. If that fails, it tries the fallback code pages, which can change and save the current one, and as a last resort it uses UTF-8. DecodeTextField runs toUtf8 in the current page and returns "" on failure. For ASCII input I expect every supported page to map the bytes to themselves. So I'll check isAscii first and copy directly in both directions. The full conversions stay available as EncodeTextFieldThroughCodePages and DecodeTextFieldThroughCodePage, so tests and any caller that wants them can still reach them. This relies on every code page keeping ASCII unchanged, and that is worth confirming for each converter. It also means ASCII text never triggers a fallback or a switch of the current page, which is right, because the current page already holds it.

I also want AppendTextField, which writes into an existing Bytes, and EncodeTextField becomes a thin wrapper around it. Packet writers can then use it instead of copying a temporary. A test should compare the fast path with the through-code-page results for ASCII strings, including the empty string, in each code page. It should also check that non-ASCII text still goes through the converters.